The snapshot harness can only launch the program and capture its screen, window titles and log once it ends. It cannot exercise the application menu, so menu-driven programs go untested. We want tests to name menu items to choose in turn after the program ends, each run to completion. Any choice that cannot be made should be reported instead of failing silently.

Right now a SnapshotRequest carries a fixed date, a timeout that defaults to 20000 ms and an echolog flag, and the harness stops once the launched program ends. The SnapshotResult records the text window's lines, the titles of initialised windows 0 to 7, the log and the elapsed seconds. Nothing lets a test drive the menu afterwards. I want an ordered list of menu item names on the request. The runner then chooses each one in turn and waits for the program that item runs to end before taking the next. A list of names keeps the request plain data that tests can write easily, which a callback would not.

A choice can fail because the item is missing or disabled. So the result needs a string describing that choice, left empty when every choice went through. I think the runner should stop at the first failure rather than go on. The runner itself still needs to be written. It probably also needs to decide whether the timeout covers the whole sequence or each run. The seconds comment currently speaks of "the program's end", which may need rethinking once several runs happen. Tests should check that a good sequence leaves the problem empty and captures the final screen. They should also check that an unknown item name fills the problem.